The association tests define their own private helper for overriding environment variables and restoring them afterwards. Other test files probably need the same behaviour. Make that helper available from the shared test-support code so each test file does not carry its own copy.

Right now this test file has a local `EnvOverride` class in its anonymous namespace. On the first `set` for a given name, it stores the old value of that variable, or nothing if the variable was unset. `set` then calls `setenv`, or `unsetenv` when the value is null. The destructor puts every saved name back, either restoring the old value or unsetting it if it was absent before. The class works as it is. The problem is that it is private to this file, so any other test that needs to change the environment has to copy it.

I'll move the class as-is into a shared header under support, next to the tempdir helper, and place it in the zel::test namespace. This file then pulls it in with a using-declaration, so `AssociationTest` keeps working unchanged. The only reason this file included map and optional was the class, so those includes can go. The shared version has to keep two behaviours. It records only the first original value per name, even when the same variable is set several times. It also unsets on restore any variable that did not exist before. A small test of the helper should check both, including a null value that unsets an existing variable.